The computer player can fail to move a resting puck that only its team can reach. This happens when the chosen figure is turned just past the puck at the far end of its groove. To get to its ready pose, it turns the long way round. Once it reaches the end of its turn's range, its only way back is through the puck. So it stalls or keeps brushing the puck instead of winding up and striking. A stranded puck like this should still get played.

Right now approachStep always passes turnAround a contact angle, readyAngle plus dir times strike::kWindup. This makes the final turn come from the side away from the puck so the figure ends wound up behind it. That choice is only useful when the blade can actually touch the puck. A figure that has backed off beyond blade reach and is turned just past the puck gets forced the long way round. By the end of its turn's range, the only way back goes through the puck. The fix is to compute whether the figure's position is within bladeTouchReach(p) plus kBrush of the puck in 2D. The contact angle is supplied only in that case, and NaN otherwise, so the turn goes the short way. I'm assuming turnAround treats NaN as "no constraint". I need to check that it does, because every comparison with NaN except != is false.

For the test, I'll add a spot to MovesARestingPuckThatOnlyItsTeamReaches. Team 0 has the puck at about (-42.531, -113.407). One figure is set up as {2, 0, 22} and the other slot is unused, which matches the "turned just past it at its groove's end" case. The frames are 1/200 s, the setting where blades leaning on the puck only nudge it. The test checks that the puck still ends up moved. I'll also extend the comment listing the covered cases.